When a video clip is drawn at half its frame size or smaller, it does not look like the same picture drawn as a still image. A still picture shrunk that much is drawn from a halved, area-averaged version of itself. A clip frame is always converted at full size with point sampling, so it looks different from the still and wastes work converting pixels that are never shown. A clip drawn at half size or less on both axes should match the same still picture to within rounding. Clips drawn larger than that should stay exactly as they are now.

Today `ClipDecoder::FrameAt(seconds)` seeks if needed and calls `Stream::Advance`. When a new frame is taken, `Advance` calls `Convert` on it and then unrefs it. `Convert` always makes a texture of exactly `frame.width` by `frame.height` and fills it through `sws_getCachedContext` with `SWS_POINT`. The decoder never learns how big the frame will be drawn. However far `Image::Draw` shrinks the rect, the canvas gets the full-size texture, while a still picture under the same shrink would draw from a halved level. That mismatch is the cause, and it also means every frame is converted at full resolution even when only a fraction of it shows.

I want the decoder to convert straight to the level size the still path would use. `FrameAt` will take `shrink_x` and `shrink_y`, in source pixels per drawn pixel. A small helper turns them into a count of halvings: nothing unless the smaller shrink is at least two, otherwise the floor of its log2. The count is stepped down while either halved dimension would fall below one pixel. Writing the test as `!(least >= 2)` sends NaN to zero. Clamping to 1e9 before the log keeps a zero-width rect from producing a huge shift, since that rect gives an infinite shrink when `Image::Draw` divides by it. `Convert` shifts the width and height by the count, sizes the texture to match, strides by the new width, and checks `sws_scale` against the new height. It uses `SWS_AREA` whenever it halves, because area averaging is what the levels do. When it does not halve it keeps `SWS_POINT`, so unshrunk and mildly shrunk clips stay bit-identical to now.

The size drawn can change while the same frame is still showing, for example when a paused or slow clip is resized. For that case the shown frame has to be converted again. I could keep a full-size texture and build levels from it, but that keeps the full-size cost I am trying to drop. Instead I stop unreffing `taken` in `Advance` and keep the frame referenced. `Advance` will return whether it took a frame. If it did not, and the halving count differs from last time, `FrameAt` reconverts `*s.taken`. A NaN `seconds` used to return the texture straight away. Now it falls back to `shown_time`, so it still passes through this resize check instead of skipping it.

`FrameAt` reads `s.taken->width` and `height` before decoding. That probably holds because opening the clip already decodes a first frame, but I should confirm it. The same fields back new `Width()` and `Height()` accessors, which report the size of the last frame shown. `Image::Draw` has to change its order. It must run `Interpolate` to get the rect first, then compute the shrink from the clip's size over the absolute rect extents, and only then ask for the frame. The early return now checks for "neither a still texture nor a clip", because the clip texture is not fetched until later. The header comment on `FrameAt` should describe the new arguments.

Edge cases worth keeping in mind. The count follows the smaller of the two shrinks, so both axes must shrink by two or more before any halving happens. A mirrored rect has a negative width, which the absolute value handles. A very small frame never halves below one pixel on either axis.

The existing clip-versus-still test should be widened to cover both regimes. One pair is shrunk by less than two (64 pixels onto 40 by 36), and there the clip and still must be exactly equal. Another pair is shrunk by more than two (64 onto 24 by 20), and there every channel must agree within 2, to allow for rounding differences between swscale's area filter and the level builder. Ink boxes for both regions should confirm the placement is unchanged.